A plain (unencrypted) backup file copied out of a backup folder should be copied the way cp does: by the kernel where the file system allows it, and through a buffer where it does not. The atomic file writer today only takes bytes already held in memory. It should also be able to take its content straight from an open file, and fail with a clear error that names that file when it cannot be read.

Today AtomicFileWriter::write takes a span and loops until every byte has reached fd_. The new backup code opens a regular file with O_NOFOLLOW and wants its whole content in the writer without mapping or reading it into memory first. I'll add writeFrom(fd, source). It calls copy_file_range from a running offset `at` into fd_, in chunks of up to 1 GiB, continues after a positive count, stops at zero, and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches for good to pread into a 1 MiB buffer at the same offset and hands each chunk to write(), which already deals with short writes. Any other errno throws Error through describeErrno naming `source`, as does a pread failure. Passing an explicit offset rather than nullptr leaves the source fd's own file position alone.

A test should copy a file larger than one chunk and an empty file, compare the bytes, and check that the buffer path gives the same result. If possible it should also cover a copy where the fallback starts after the kernel has already copied part of the file, so the offset carries over. The header gains the declaration, and <vector> is needed for the buffer.